Under a non-US keyboard layout such as Russian, a letter key reaches the application as a stroke with no key code. Qt names the key by the character it types (for example "й"), and the translation from Qt key events knows only the US names. Shortcuts like Ctrl+Q and code that checks key codes stop working as soon as the user switches layout. The same happens with Shift or AltGr characters that Qt names by what they type. The wanted behaviour is that every typing key yields the code of its physical position, named as on the US layout, whatever the active layout. The typed text must still come through unchanged.

TranslateKey first tries KeypadKeyCode when the keypad modifier is set, then MainKeyCode on Qt's key value. Both map Qt's logical key names. When Qt reports a key as 0x419 ("й"), Key_Ampersand or Key_At, MainKeyCode probably finds nothing, so stroke.key stays 0. The Russian layout has worse cases. Qt reports its '.' key, which sits where the US '/' is, as Key_Period. So a logical mapping is wrong for that key, not just missing.

My fix is a last fallback that uses the event's native scan code. On X, nativeScanCode is the Linux input code plus 8. I map the character-producing positions with a small table: the digits at 2..11, the letter rows at 16..25, 30..38 and 44..50, and the OEM punctuation positions to their VK_OEM codes. Codes under 8, and positions outside the table, give 0. Adding a full layout lookup would be heavier. Replacing MainKeyCode outright would break keys whose Qt name is already right. A fallback changes nothing for strokes that resolve today, but it does not fix the Russian '.' key: Key_Period already resolves, so the fallback never runs for it. Whether MainKeyCode should give way to the position for such keys still needs a decision.

The test sends synthetic events with chosen scan codes. "й" at 16+8 should give 'Q' with its text intact. Shift+& at 8+8 should give '7'. AltGr "@" at 16+8 should give 'Q' with an empty shift state. Key_Period at 53+8 and "ю" at 52+8 should both give VK_OEM_PERIOD. The Key_Period check holds only while MainKeyCode runs before the position fallback, since position 53 alone gives VK_OEM_2.